The planner produces unusable plans in two cases where the service has moved items and also deleted folders in the same pass. First, if the service renamed an item to a name that looks like one of our temporary names, another item that must move out of a deleted folder can be given that same temporary name, and the no-replace rename onto it fails. Second, if two deleted folders each hold a child that takes the other folder's name, every step waits on another. Both should yield a plan that applies cleanly.

Move ordering already handles a deleted folder whose own child takes its name: the child first moves out under a temporary name. Its rule comment says a temporary name skips every number that the tree or a pending request holds in that folder. When b is renamed to the first temporary name, that name is probably no longer counted once b's move has been emitted, because b's request is no longer pending and the tree still shows b's old name. So k, leaving E for E's place, would be given the same temporary name just one step after b took it.

The second case is a cycle. B cannot be deleted while y is inside it. y cannot take c until C is gone. C cannot be deleted while x is inside it, and x waits for B's name. The existing escape that moves an item out under a temporary name covers only a destination that is the place of a departing folder above the item, and x's destination belongs to B, not to C. So that rule probably never fires, and the ordering falls through to moving things as they are. I want one more fallback: the first request that lies in a departing folder and wants another departure's place moves out under a temporary name. That breaks the cycle without renaming every crossing item. The temporary-name picker also has to skip names the emitted moves give in the target folder.

The ordering code and its own unit tests change alongside this. Here I pin the whole planner output, because the plan also has to turn those steps into DeleteLocal operations and give each move the right starting path. For the first case, the expected plan is: b renamed to the first temporary name; k moved to the root as the second one from "e/k"; E deleted; then k renamed from the second temporary name to "e". For the crossing case, the expected plan is: x moved to the root as the first temporary name from "c/d"; C deleted; y moved to the root as "c" from "b/a"; B deleted; x renamed from the temporary name to "b".

The test names and comments should state the invariants. A temporary name must not be one an earlier move gave in the same folder. No deletion may take an item that still has to move. Each later move must start from the path that the earlier steps left behind.